On the exercise page, a day can hold activities the check list no longer has, because they were deleted from the list or added elsewhere. Any edit to that day then silently drops those activities, since only the checked boxes get saved. Such activities should stay with their day, while unchecking a listed activity should still remove it.

At present ShownDay builds the day's activities by walking clbActivities and collecting the checked items. A name the day stores that has no box in the list, such as "Zumba" when the list lacks it, can never come back. The next refresh calls saveDay, and that rewrites the day without it. I will keep a pure helper in the rules code. It takes the checked names, the day's stored activities (m_log.Day().activities) and the listed names (m_activities.Names()). It returns the checked names, then every stored name that is neither listed nor already present. Listed names stay under checkbox control, so unchecking one still removes it. Keeping the helper pure means it can be unit-tested apart from the form.

The workout text, lblAddClick and lblDeleteClick need only the ticked boxes. So I will split out checkedActivities() and have those callers use it instead of ShownDay().activities. Otherwise unlisted names would show in the workout text and be passed to fillActivities. The unit test should check that the result order is checked names first, then the unlisted stored ones, and that empty inputs give an empty result. The form test writes a year file whose day holds "Zumba,Yoga". It then unchecks Yoga and expects the stored field to be just "Zumba".